Building a file set from an inventory gets slow on large monorepos with many .gitignore files. Every file and directory is checked against every rule set in the inventory, even sets whose directory cannot hold the path. The work grows with paths times rule sets instead of with the size of the listing. Script-pattern lookups also run the full glob for every candidate path. I want inventory filtering to cost roughly the total length of the paths and script matching to skip obvious non-matches cheaply. Results must stay exactly the same, so an inventory and a directory walk of the same checkout keep the same files.

Today build_inventory_file_set walks the sorted items and keeps a chain of the current path's directories. Each new directory not below an excluded one goes through is_pruned_directory and innermost_decision. innermost_decision loops over rule_set_order, which holds every rule set read from the inventory, and calls gitignore::match on each. A set whose directory does not hold the path simply reports None. So with a few thousand .gitignore files, every directory and file pays for all of them. is_pruned_directory is cheaper but still, for each "env", "build" or "dist" directory, builds a string per marker and binary-searches the items through has_file.

The fix I want is to ask only the rule sets of a path's own ancestors. The paths already arrive in byte order, so a stack of directory levels works like the existing chain. Each level would carry its excluded verdict and whether it pushed a rule set. Popping a level would pop its set, so the active sets always match the ancestors. To know cheaply whether a newly entered directory has a set or a marker, I build a small tree up front, keyed by path component, holding only directories with a rule set or a marker and the directories above them. A level then follows its parent's node, or drops off the tree once no child matches. I put this in an InventoryFilter class whose excluded(path) enters the parent directory and then judges the file. I find markers in one pass over the non-symlink items by recognising "dir/marker" suffixes whose dir name is marker-pruned. That keeps the old meaning of has_file, where symlinks do not count.

Since every active set lies above the path, I can skip gitignore::match and its containment check. I compute the relative path by cutting off the set's directory plus the slash, then scan rules from the last with gitignore::rule_matches. The first match decides, and the nearest set wins. A directory's own set has to be pushed only after that directory is judged, because its .gitignore speaks about its contents, not itself. The root set goes in at construction. Exclusion still inherits downward, so a file under an ignored or pruned directory stays out whatever its own rules say. That is the walk's behaviour.

There are some things to watch. The common-prefix test in enter must stop at a "/" boundary, or "a/bc" would wrongly share level "a/b" with "a/b/x". Markers such as bin/activate contain a slash, so the suffix test has to check the byte before the marker rather than split on the last slash. In node_of, the child index has to be read before nodes_ grows, since emplace_back can move the child maps.

The sort also gets simpler. I drop the is_sorted pre-check and always stable-sort. The filter depends on byte order either way, and one path is easier to reason about. Separately, each script pattern gains a quick filter built with make_script_pattern_filter and stored alongside the pattern. That means the ScriptPattern aggregate takes a third member. The FileSet matching code can then reject paths with may_match before running the glob, and script_candidates can collect source files once for all patterns.

Tests should pin behaviour, not speed. Nested .gitignore files with negations at several depths should give the same files as before. Marker directories need checking with a real marker, with a symlinked marker, and with a marker in the wrong place. Sibling names that share a prefix should be covered too. A fuzz target should compare the inventory against the reference gitignore::decide for a root .gitignore, and assert that a pattern's filter never turns away a path the glob matches.